The code that turns OpenSSL's SM2 ciphertext into the envelope the module's C_UnwrapKey accepts (04 81 C0 || C1 || C2 || C3) lives privately inside one test program. Other tests now need to hand the module SM2-wrapped key material the same way, and copying the conversion into each would let them drift apart. The conversion should be available from the shared OpenSSL check helpers, as one function taking the recipient key and the plain bytes. It should return the envelope, or nothing when OpenSSL refuses, and the existing import test should use it.

The import test currently has its own `Envelope` helper. It encrypts the plain bytes to the recipient key with `EVP_PKEY_encrypt`, parses the DER result as a sequence of four items (x, y, C3, C2), and left-pads x and y to 32 bytes through `Fixed32`. It then writes 04 81 C0, x, y, C2 and C3 into an out-parameter and reports success only when the result is exactly 195 bytes. The padding matters because DER integers drop leading zeros, so a short x or y would otherwise shift every later field. The whole helper is private to that file, so another test that wants to import a key pair or check a wrap cannot reach it.

I will move `Fixed32` into the anonymous namespace of the shared OpenSSL helpers and add `hmtest::Sm2Envelope`, which returns the bytes. An empty result means failure, which is simpler for callers than a bool plus an out-parameter, and the call site in `ImportOne` becomes a check for an empty envelope. I will drop the hard 195-byte check. The helper is meant for any plain length, and 195 only holds for the 96 bytes x || y || d of a key pair, so the header comment records that number instead of the code enforcing it. The `<openssl/asn1.h>` include also moves along with the code.

On edge cases, failure to encrypt or to parse returns empty. Unlike the old early return, the parsed sequence is released on every path, since I call `sk_ASN1_TYPE_pop_free` after the branch whether or not the element count matched; it probably tolerates a null sequence, but that is worth confirming. `BN_bn2binpad`'s return value is still unchecked. For a 256-bit curve the coordinates should never exceed 32 bytes, but a failure there would go unnoticed. The helper also assumes items 2 and 3 are octet strings without checking their types.

A test should confirm that the import still succeeds with the shared helper. It should also check that a 96-byte plain yields 195 bytes starting 04 81 C0, and that C3 comes last. The module's decryption of that envelope should give back the plain bytes.